The "1 file" / "2 files" count wording is built by several identical helpers spread across the code: two private copies named `counted` and a command-layer `count_of`. One shared helper should format these counts, so every message words them the same way and fixes happen in one place.

This file keeps its own anonymous-namespace `counted(size_t, one, many)`. It prints the number, a space, and the singular form only when the count is exactly 1. It is used once, in `tree_open_folder`, to report how many unrepresentable names block the folder. The diff code has a second copy that takes `uint64_t`, and the command layer declares and defines `count_of` with the same body. Three copies of one rule can drift apart, and the update code can't cleanly reach the command-layer helper, which is probably why the private copies exist. So I'll put one `text_count_of` in support, where every layer can include it, and delete all the copies rather than have the rest depend on the command layer.

Here I include support/text_count.h, drop `counted`, and switch the error message to `text_count_of`. The text it produces should stay the same. The other copy takes `uint64_t` while this one takes `size_t`, so the shared helper probably needs the wide type to accept both without narrowing. Every caller in the diff code and in the commands (builder, list, extract, pack, verify) has to move over too, and the header comment about figures needs updating. A test should pin down the wording for 0, 1 and 2, in particular that 0 takes the plural.